The grep tool is still slow on large files in common cases. It struggles when a regular expression has no single literal run worth searching for, and when backtracking makes each line costly. Matching should get faster on big inputs without changing any result.

Right now each block is split in place into pieces, a line or 8191 bytes of a longer one. When every selected line must contain a known byte string, which is the pattern for fixed strings or the longest literal run of a regex, the block is searched for that string and only the lines holding it get tested. Case-insensitive search upper-cases the block once into a second buffer. Two gaps remain. First, a regex with no useful literal run gets every line tested. Second, each test goes through the engine's backtracking, which can cost a lot on some patterns. I want to add a required byte set, taken from an item that every match consumes, as a prefilter next to the required string. Where finding the string or byte already decides the match, the per-line test should be skipped. Regexes of up to 64 positions with no back-references should run through a one-pass line NFA, and backtracking stays for the rest.

The header comment has to describe these three speedups. Tests need to pin down that output is identical for patterns with back-references, patterns longer than 64 positions, case-ignored input, and lines split at 8191 bytes. They should also check that skipping the test when the prefilter decides the match gives the same lines, with invert and count options included.